The demo company's tests do not check zakat. Its payslips should deduct zakat only for employees marked as paying it, starting in the month the zakat begins and continuing in every month after that. Each deduction should equal the employee's monthly zakat. A commencement date should fall on the first of a month. If any of this drifts, the monthly zakat return and its report will show wrong or empty figures, and no test will notice.

The monthly zakat return lists only payslips of the period where ThisZakat is greater than zero. Its report table also pulls the zakat of the month before, so the demo data has to make both the return and the comparison meaningful. I want a test in the demo company fixture that pins this down. Zakat_Commence_Date is stored as day-month-year text. To compare it with Pay_Date I take its year and month by position and join them with a dash. That gives a value I can compare as a string against strftime('%Y-%m', Pay_Date). It only works if the text is strictly zero-padded, and the existing date-format test already enforces that.

The test makes four checks. First, at least one payslip carries zakat, so the other checks are not passing on an empty table. Second, no payslip carries zakat for an employee whose Pay_Zakat is not 'YES', or for any month before the commencement month. Third, every payer's payslip from the commencement month onward shows exactly Monthly_Zakat, with a null ThisZakat counted as zero, so a payslip with no zakat recorded is caught. Fourth, every payer's commencement date starts with "01-". Because zakat starts on the first, a payer's first month contains no zakat from the month before, which is the edge the return's "previous zakat" column depends on. If the demo data fails any of these, the data itself probably needs fixing.